Building a cabinet today fails on any file whose name cannot be written in the chosen code page. For example, a Japanese name under the default 1252 is refused with an error. Such names should instead be stored as UTF-8 and carry the cabinet's UTF-8 name attribute, so mixed-language trees can be packed. Users should also be able to ask for UTF-8 names outright with "--codepage utf-8".

Right now Walk::addFile converts the relative name with ansi.fromUtf8. When that fails, it gives up with "the name cannot be written in code page N". The cabinet format has an attribute that marks a name as UTF-8, and the reading side already honours bit 0x80. So refusing the file is needless. I'll keep the code-page form whenever it works. When it doesn't, or when the code page is kUtf8CodePage, I'll store the relative name unchanged and set kAttrUtf8Name in entry.attributes next to the archive and read-only bits.

One case still has to fail: a host name that is neither convertible nor well-formed UTF-8, such as raw 0xFF bytes. Storing it marked as UTF-8 would be a lie, so I'll check isUtf8 and refuse with an error that says the name is not UTF-8. The backslash replacement and the case-folded duplicate check then run on whichever form was stored. The test should pin down several cases:
- café stays unmarked in 1252.
- 日 becomes marked UTF-8 under 1252 but is stored unmarked in 932.
- utf-8 marks every name.
- The bad-byte name is refused.